Building the first bus query simulation for a directory is slow. Its first file access reads the source CAN datapoint file, writes this program's software version into the own node's datapoints and writes the live file. All of that happens while the simulation is being built, on the caller's thread, and start-up waits for it. We want a way to begin that first setup earlier, on a thread of its own, so that it is done or under way when the simulation is created. The simulation should then use that result rather than copying the files a second time.

Today the BusQuerySimulation constructor calls m_helper->checkFile with a lambda that captures this and calls the const member writeSoftwareVersion. That function picks the own node through ownNodeKey, which goes through the member vector m_ownDeviceTypes. Because of this the version adjustment needs a live object. The helper's first checkFile copies the source into the live file with that adjustment applied, so nothing can run until the object exists. The helper is gaining a static startAhead that runs the first-call copy on a background thread and hands its table to the first helper of the same files. It takes an adjust function with no object attached.

To feed it, I make writeSoftwareVersion and ownNodeKey static. I move the device-type list, 0x1403, 0x3201, 0x3202 and 0x3203, into a file-level constant array in the same lookup order. Neither function uses any other member state as far as I can tell, so this keeps the behaviour the same. The constructor can then pass &BusQuerySimulation::writeSoftwareVersion directly. The early start and the normal path use the same adjustment, which matters because the helper adopts the ahead-run table in place of its own copy.

I add a static BusQuerySimulation::startAhead(directory). It resolves the source and live paths with inDirectory, the way the constructor does, and returns the helper's result, which is false when a start is already waiting. A test should check three things. After startAhead followed by construction, the live file holds the software version in 0x2001 sub-indices 4 and 14, and it is written only once. A second startAhead returns false while the first is still waiting to be taken. Construction with no start run ahead behaves as before.